Timesheet exports that already carry a billed amount per entry get valued only as hours × rate, so the tracker's own figures are ignored. Entries with an amount but no rate are flagged as unrated. Exports that write numbers with a decimal comma are misread. I want an optional amount column and a decimal-comma setting, so that totals match what was actually billed.

Today MappedColumns resolves seven column fields (hours through rate) from fieldValues. TimesheetOptions holds only defaultRate and longDayThreshold. The entry pass reads hours and rate with the plain readers, which probably assume a decimal point. An entry's value is always hours × rate, and "no rate" means rate == 0. I'll add an amount entry to the key/column loop and expose amount(). I'll also put a numberStyle in TimesheetOptions, defaulting to decimalPoint so existing runs behave the same. This one setting covers how hours, rate and amount are all parsed, because an export writes every number the same way. That keeps the style in one place instead of making each reader guess it.

Elsewhere, analyzeTimesheet fills numberStyle from fieldValues. The entry reader switches to the style-aware readers and keeps a per-entry value along with a valued flag. A billable entry's readable amount wins over hours × rate. An entry whose amount is empty or unreadable falls back to the rate, and "no rate" becomes "not valued". Tests should cover: amount overriding rate; a blank amount falling back to rate; an amount with a zero rate not being flagged; "1,5" hours read as 1.5 under decimal comma; and the JSON output being unchanged when neither amount nor decimal comma is set.